Reading a picture file for the eyes window is too costly. A GIF of 20158 x 1599 pixels once took seconds and about 260 MB to read and draw, while the window shows only about 200 x 200 pixels. Decoding should refuse pictures past a much smaller memory limit. The fuzz check should hold every decoded picture to that same limit.

Today decodePicture hands the bytes to a QImageReader without setting an allocation limit, so Qt's global default applies. The fuzz harness mirrors this by checking the picture's sizeInBytes against QImageReader::allocationLimit(). That default is far larger than anything the eyes window needs, which is how a 20158 x 1599 GIF got through. I could change the global limit with the static setter, but that would affect every reader in the program. Calling setAllocationLimit on the reader in decodePicture with a named constant, PictureMemoryLimit of 16 MB (about 2048 x 2048 pixels), still sets that global limit, since the setter is static, but keeps the rule documented in the header. The header's note on decodePicture should also say it returns null for a picture past that limit.

The fuzz target then no longer needs QImageReader. It should check that sizeInBytes stays within PictureMemoryLimit megabytes, so any decoded frame bigger than 16 MB becomes a failure. The other checks stay as they are: the picture decodes the same way each time, its width and height are positive, and it draws into the 201 x 199 window. A picture right at the limit should still pass. I probably need to check whether readPicture and other callers rely on larger pictures.